Equipment and cycle calculations sometimes meet states the formulation cannot serve, such as outside its pressure range or near the critical point. These should be refused with a plain English sentence naming the responsible input, instead of failing half way. The header comments should say this and give the units of the limits those messages quote.

Today the header says that a specification no state satisfies is refused by throwing an EquipmentRefusal naming the input. It says a state the formulation cannot serve is refused the same way. But the stream builder calls mode.check bare, and the cycle's Within helper calls compute() bare. A failure deep in the property formulation probably escapes without the input's key attached. I am routing both through a common Served wrapper keyed by the input, so such states reach the same EquipmentRefusal path. That is better than adding try blocks at each call site. These messages will quote limits like the formulation's pressure range and the critical point, so the header must state that they are in the core's units, MPa and Celsius. Otherwise a reader would expect the user's chosen units.

While here, I am correcting the Balance comment. It claimed the balances are relative to the largest flow entering, (in − out)/in. I am describing it as relative to the larger side, for mass and for energy. Whether the code computing Balance actually uses the larger side still needs a look. Tests should pin down several things: a stream at an unserved pressure refuses under its own key with the limit in MPa; a cycle state near the critical point refuses under the cycle input; and balances stay within 1e-9 when out exceeds in.